Several test sources do not match the project's formatting style. A few lines run past the column limit, some wrapped lines would fit on one line, and long initializer lists and string concatenations are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. The tests should be brought into line with the formatter's output so that running it is a no-op. What each test checks and expects must not change.

The tree-walk tests were written by hand and drift from what the formatter produces. In AllTwentySixKeysAreProbedInTableOrder, the keys array is bin-packed several names to a line. In AnnotationsFollowTheNameUserClientFirst, the setProperty call that sets CFBundleIdentifier to "com.apple.driver.AppleHPM" sits on a single line that runs past the limit. The expectation in AnnotationsThatCannotBeShownWholeAreMarkedUnconvertible aligns its continuation lines under the opening of the string rather than where the formatter would put them. The sibling tests do not have the same problem. In the report-section tests, a long EXPECT_EQ string and some FaultRule chains overflow the limit. The value-render tests go the other way, with a call wrapped that would fit on one line. All of this points to a column limit of about 100, but that is inferred from the line lengths, and the real limit is whatever the project's formatter configuration says.

The cause is only that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the formatter and accept what it emits. I don't want to hand-tune the layout into something that merely looks nicer. That would just produce the next round of churn the moment someone formats the file. So I take the formatter's output as it is, even where it looks worse. The clearest case is the keys array, which goes to one name per line. It gets much taller, but that is the stable form.

What needs care is that nothing semantic moves. The expectation with the fits variable mixes adjacent string literals with operator+. After re-indentation, the "]\n" literal and the following "  [TooLong] ..." literals still sit next to each other with no operator between them. They still merge at compile time into one literal before the + applies, so the expected string is byte-for-byte the same. The keys array keeps its 26 entries in the same order, and that order matters because the test checks that output follows table order. The FaultRule chains keep the same calls, forDetail, onlyOccurrence and withStatus, with the same arguments. The only changes are where lines break and how far they are indented.

No other source should need to change, though the rest of the test tree probably deserves the same formatter pass so this doesn't recur file by file. I'd also check whether the project's formatting check actually covers the test directory, since that would explain how these got in.

There is nothing new for a test to pin down. The evidence that this is right is that the existing tests compile and pass unchanged, and that running the formatter over these files again leaves them untouched.